The test file doesn't match the project's formatting style. Its system includes are out of alphabetical order, and the return-value line in sqlValue runs past the column limit. Bring the file in line with the formatter so that a format check passes and later diffs stay clean.

In this test file, <fstream> and <sqlite3.h> sit above <csignal> and <cstdlib> in the include block. Every other include there is sorted, so these two are the odd ones out. In sqlValue, the line that runs the prepared statement and converts its first column to a std::string, falling back to an empty string, is one long ternary. It goes past the width the other lines keep to. The rest of the project is being reformatted the same way: the long printDiagnostic calls, the binary operators broken after the operator, and the aligned nested ternary in SingleInstance all show the same style.

I'll move the two includes into sorted position and break the assignment after the equals sign, keeping the ternary whole on the continuation line. Behaviour doesn't change, because the include order carries no dependency here and the expression is identical. No new test is needed. The existing tests only need to build and pass unchanged, and a clang-format dry run over the file should report nothing.